When a client archive is downloaded, any failure of its check is reported as an installation failure. Upcoming delta updates build the archive locally and, if it does not verify, should quietly fall back to a full download instead. Callers need to choose how a failed check is handled.

Today onClientZipDownloaded creates the install job and installs the archive once verified fires. Every failure goes through the job's failed signal. That is probably wired in createClientInstallJob to showFailure(error, true), so a failed check and a failed install look the same. I'm moving the body into verifyClientZip, which takes a refused callback, and onClientZipDownloaded keeps its current behaviour by passing showFailure. The delta path can then pass fallBackToFullDownload.

The job emits a single failed signal, so I track whether verified has fired in a shared bool that both lambdas capture. Before that point a failure goes to refused; after it, the failure belongs to the install and goes to showFailure. I must disconnect the existing failed connection first, or both handlers would fire. A test should check that a bad archive calls refused only, and that an install error after verification still shows the failure.